Today the slider dispatcher takes a bare control id and keeps its own per-id knowledge of which formatter writes each label and which message goes to the main window. The same facts are declared again in each page's slider table, so the two copies can drift apart. Dispatch should be driven by the page's own declaration of the slider.

DispatchPageSlider currently takes an int sliderId. It returns false for unknown ids, or for 0 when a notification has no control. So it has to recognise every page slider by id on its own. Meanwhile the input pages already declare each slider once, in a table with the label, formatter and message for each row. That per-page table is probably being generalised into a shared SliderRow, with the input page tables rebuilt on it. It makes sense for the dispatcher to take that row directly and keep no mapping of its own. The signature becomes a const SliderRow pointer, declared through a forward declaration so the header does not have to include pages/SliderRow.h. The header comment points to the row for the formatter and the message. The special rules stay as they are: 1078 stores into band slot 0, and the start and end gates drag each other along.

A null row replaces the old "unknown id" case. It covers both a slider the page does not declare and a notification without a control, and it returns false. Callers have to look the row up first. Page::OnHScroll passes FindSliderRow of the control id. The tests get their rows from kMicSliders, the mic page logic's FindSlider, kInputHighPassSlider, the music tables or the out-page lookups. Tests should pin down that the gate sliders still drag each other along and relabel correctly, and that a null row does nothing and returns false.